The Journee tests pin the exact tab-separated text and count of every tool line, which breaks whenever that output format is touched. What a day puts in each list is already checked by the other Journee tests. The suite should keep only the assertions that earn their upkeep, here and elsewhere.

The Journee test file has two kinds of checks. The first checks each guest's list and the rooms free tonight, through names() and numbers(). The second, ToolLinesInListOrder, builds toolLines for Day6 and asserts a total of 2 + 2 + 4 + 5 lines. It then compares whole strings at fixed indexes, such as "arrivee\t\tARRIVE\t101\t06/12/2026\t08/12/2026\t1" and "libre\t102\t\t\t". That second check mostly restates the list contents the first one covers. On top of that it freezes the column layout, the blank-date padding "  /  /    ", and the order of the sections. Any tweak to the tool output forces an edit here even when the behaviour is unchanged.

I'll drop that test entirely rather than loosen it. Loosening it to match prefixes or counts would still tie it to the format and add little beyond what the list checks already cover. I'm doing the same pruning in other suites, cutting assertions that duplicate coverage or pin incidental detail. The remaining Journee test has to keep passing, with no-shows empty four days on and 102 not free on the next day. I should probably confirm that nothing else depends on toolLines being exercised only here.